Names that contain a NUL character are not handled whole. The model and its nodes give their names back as C strings, so a name such as "x\0y" stops at the NUL. The model's own name read from a document also stops there, so "my\u0000model" becomes "my". When the model is printed, both as references and as script, the rest of the name is lost. Names should keep every character, the NUL included. The printer should also write a NUL as an escape that both messages and script literals can read back.

Today `nodeName` returns a `const char*`, and the printer hands it to `printUserName` in `printReference`, and to `writeEscapedString` in `printScriptVar` and `printIntervalVar`. A C string ends at its first NUL, so anything after it is gone before the printer sees it. The model's storage is changing to return `const std::string*` for both `name()` and `nodeName()`. In this file that means every caller must dereference the pointer and pass the whole string. `writeEscapedString` already takes a `std::string_view`, so it gets the full length. I still need to check that `printUserName` takes a string view and does not turn it back into a C string.

Once a NUL reaches `writeEscapedString`, the escape it gets matters. Right now a byte that `namedEscape` does not handle, if it is below 0x20 or equal to 0x7F, is written as `\x%02x`, which gives `\x00` for a NUL. I add a case for `c == 0` after the named-escape check and before that branch, and write `\u0000` instead. That is the escape the message writers use for a NUL, and a script literal reads it too, so printed output stays consistent with the messages. Other control characters keep the `\x` form.

Other places also depend on C strings. The converter still needs a C string for engine traces, so it will take `c_str()`, and there a name stops at the NUL, which is acceptable for traces. Tests should print a node named "x\0y" and check that the script output contains `\u0000` with the text after it intact. They should also check that names without a NUL print exactly as before.